Today every feature reaches into one shared PlatformServices value for the one desktop service it needs, such as the notification centre, local authentication or the folder picker. Each feature should instead receive only the services it uses, when it is set up. That keeps the coupling narrow, and it lets tests and the program hand fakes or real implementations to each feature on its own.

Right now this test fixture registers the platform by calling application->handle().manage<PlatformServices>(platform.services()) after the build. Features then read it back through try_state<PlatformServices>() or platform_of. I am moving each feature onto its own small managed state, such as NotifyServices via setup_notify, ConfirmServices via setup_confirm and FolderPickerServices. Once that is done, nothing reads a managed PlatformServices, so registering it would leave every feature with no service. The fixture has to distribute the set the way the program does. That means calling the shared setup_platform_services(application->handle(), platform.services()), which lives in main/platform_setup.h, rather than repeating the per-feature calls here.

I am using one helper rather than inline setup_* calls so that run_main and the other test fixture stay in step with this one. The StudioPort registration and the start callback stay as they are. A test should confirm that the fake notification centre, local authentication and folder picker are reached after startup. It should also confirm that a feature given no service still answers as if the desktop lacks that service.